When the temporary folder (TMPDIR) is full, pressing Start does not report the problem clearly. An empty temporary file can still be created in a full folder, so the take looks reserved. The failure then shows up later, as a graph that cannot run or a take that ends at once. Start should instead fail up front with a single "No space left on device" message that names the folder the user chose. Start should stay enabled and Stop greyed, no stray file should be left behind, and the preview should keep running. Once space is freed, recording should work normally again.

Today `CreateTemporaryFile(prefix)` gets the private temp folder and sets `file.folder` to it. It then loops, trying `CreateExclusive` on random hex-named candidates. It stops on success or on a hard error, and otherwise keeps `EEXIST`. Nothing looks at free space, and making an empty file costs no data blocks. So a folder with no room to write still gives a path, and `CTake::Reserve` reports success. Also, on failure the reported folder is the private subfolder, not the base the user configured. I want the failure text to name the TMPDIR itself, so I take `TemporaryFilesBase()` for the folder on that path.

I add a `roomBytes` parameter and check it before any file exists. The check uses `statvfs` with `f_bavail * f_frsize`: the blocks available to an unprivileged user, not `f_bfree`, which counts root's reserve. If the figure is below the request, I return `ENOSPC`, so `strerror` gives the expected wording. If `statvfs` itself fails, I pass its errno on as the reason. I considered preallocating the bytes in the new file instead. That would need the file deleted again on every failure, and it spends the space for real. A read-only check is cheaper and leaves nothing behind. It is only a snapshot, though: space can vanish after it passes, and the later write errors still have to cover that case.

I move the naming loop into a helper that returns 0 or an errno and fills in the path. The caller then has one failure branch: set the base folder and the reason, call `RemovePrivateTempFolderIfEmpty()` (the private folder may have just been made), and return. On success it sets both the path and the private folder. A `roomBytes` of 0 only fails if `statvfs` does. `CTake::Reserve` passes a small constant, enough for the multiplexer headers and a few frames. Any other callers and the header declaration probably need updating, which I still need to look at.

The test mounts a small tmpfs (this needs root, otherwise skip) and fills it. It sets TMPDIR there and presses Start. It should check for exactly one error text naming the tmpdir with "No space left on device", Start enabled, Stop greyed, and only the filler left in the folder. It should also check that the preview kept painting, and that after the filler is removed a recording finishes as a valid AVI.